The scripted SMTP test server carries more than the tests need. It has a "stay silent" mode, a separate port accessor, and several one-line setters that live out of line in the source file. The tests are being rewritten, and the helper should shrink to what they actually use: a reply per command, a hang-up, or a split reply.

ScriptedSmtpServer maps each command word to a Step with an Action of Reply, Silence or HangUp. respond() switches on that action. Silence returns without writing, HangUp disconnects the socket, and Reply falls through to the normal reply path. address() builds "127.0.0.1:%1" from port(), and setReply, setSilent and setHangUp just assign into m_steps. These bodies sit out of line in the .cpp file, which is clutter for a test helper. The reworked tests probably no longer call setSilent or port(). That still needs a grep across the test tree before I drop them, or the build will break.

I'll remove the Silence enumerator and setSilent, and fold port() into address(), which reads m_server.serverPort() directly. The remaining setters move inline into the header. respond() then only needs one check: on HangUp it disconnects and returns, and otherwise it continues. Commands with no step still get the default "500 unknown command" reply. The DATA/354 handling and the split-reply logic stay untouched, and the header comment drops its mention of silence. The existing reply, hang-up and split tests should still pass, which shows the simpler respond() behaves the same.